The export writers (Word, workbook, iWork) report success and failure through `succeeded()` and `errorText()`. Other project types say `ok()` and `error()`. Bring the writers' status accessors in line so callers use one vocabulary, and make sure a failed export never reaches the user with a blank reason.

Today DocxCreator, XlsxCreater and IWorkCreator each expose `succeeded()` and `errorText()` over the members `succeeded_` and `errorText_`. The working-folder helper already speaks `ok()`/`error()`, and the output commit object uses `error()`, so callers switch vocabulary depending on the object. I am renaming the accessors and the members together to `ok()`/`error()` and `ok_`/`error_`, rather than adding aliases. With aliases there would be two names for one state, and the mismatch would live on. DocxCreator's header comment that points at `errorText()` has to follow the rename.

Everything that touches those members has to follow as well: the `fail` helpers, the template and part-loading paths in the Word writer, the shared result builder, and the bench reporter. I am also moving `loadPart`, `writeParts` and the iWork lambda to take `std::string*` error outparams, matching `replaceFileAtomically`. `loadPart` then has to tolerate a null pointer. While touching the result builder, I will fill the file only on success. On failure with an empty message it will substitute "the writer gave no reason". A test should pin that fallback and check that a failed Word export leaves `error()` carrying the "The Word document could not be written: " prefix.